Live aircraft don't remember the ground elevation the simulator reports under them, and they can't tell when the data shows them moving tail first. Because of this, parked traffic doesn't start exactly on the ground, and pushbacks look like the aircraft spinning to face backwards. Both cases should look right.

Today the aircraft record (LiveAc) keeps only aglFt from the simulator's notices. The ground altitude in n.a is used once, in lf_onInRangeLow, to set alt for a grounded aircraft, and then it is dropped. At creation the reply also carries that ground altitude, but it is thrown away. As a result, a ground aircraft's alt is not pinned to the ground until a later in-range notice arrives. I'll store it as groundElevFt. I'm pairing it with groundElevKnown rather than using a sentinel value, because 0 ft is a real elevation. Both get set on creation and on every low notice, and before the first notice nothing should trust the value.

For pushbacks I'm adding a reversing flag to the record. The movement code can set it when a slow leg points far from the nose, and a separate clear threshold gives it hysteresis. The ground-path logic then moves the aircraft tail first instead of turning it around to align. Tests should check three things: creation on the ground sets alt to the ground plus staticCgHeight; groundElevKnown is false until a notice; and a slow leg behind the nose sets reversing and then clears it.